The reader locates the DNI block on a scanned answer sheet but never reads it. It only steps the cursor past the block's frame, so every sheet comes back without a DNI. We need the handwritten DNI digits read from the ten boxes of that block. When no digit can be recognised, the result should say so clearly rather than report a false number. This matters because results have to be matched to students by DNI, and the recognition should work on real scans whose stroke thickness varies.

Today ReconocerImagen calls SaltarBloqueDni when the sheet has a DNI block. That function calls BuscarMarcoRegion only to move the cursor past the frame, and lectura.dni is never filled in. The segmentation side, SegmentarDni, is now in place. It returns TCajasDni: five probe rows at 4, 11, 13, 19 and 21 sixty-fourths of the frame height, plus four probe columns for each of the ten boxes. What is still missing in describe.h is turning those probe lines into digits. I am declaring two functions. DescribirDni produces five bits per box, and DecodificarDni maps each box's code (a b c d e) to a digit.

I thin each probe rectangle to one-pixel strokes and then thicken it by one pixel. That makes the crossing test depend on stroke shape, not pen width. Because this runs on the sheet image itself, I have to say exactly which pixels change: only those inside the probe rectangle grown by one pixel. The grid is read after the DNI block, so this promise is what keeps the answer cells safe. LeerDni therefore takes a non-const TImagenBin. A stroke crosses a probe line when at least 0.4 × (y13 − y11 + 1) of its pixels are dark, rounded and never less than 1, so tiny scales still work.

Several edge cases need defined behaviour. If encontrado is 0, or a box's probe lines fall outside the image or out of order, that box's bits stay at 0. Boxes with unknown codes are skipped, and leading zeros are dropped. If no digit from 1 to 9 is read, digitos is "0" and leido is 0. Tests should check that the composed sheet's DNI_ESCRITO "4815162342" reads back correctly, and pin down the all-zero and unknown-code cases.